When the account folders cannot be listed, the message shows the system's error text followed by ". Nothing was deleted." On Windows that text already ends in a period, so users see a doubled "..". The message should read cleanly on every platform.

JudgeAccounts builds its problem message by joining "The account folders in ", the folder, " cannot be listed: ", whatever platform::SystemErrorText returns, and ". Nothing was deleted." Windows system messages end with their own period, so the sentence comes out with "..". The parallel judging test also hard-codes "Input/output error" as the reason. That wording only matches one platform's text, so the expectation cannot hold everywhere. I trim a single trailing period from the reason before joining. That is simpler than rewording the sentence around the reason. I don't change SystemErrorText, because other callers probably depend on its text, and that still needs a look. An empty reason is left as it is.

In the test I stop pinning the system's wording. It checks that the message begins with the fixed prefix and ends with ". Nothing was deleted.", and that ".." appears nowhere. That covers the doubling on any platform without tying the test to one error string.